The question "has this terminal recorded any sales?" decides whether the fiscal module is frozen, but it is answered by a helper private to one source file, so the database manager cannot offer it to other callers. The same answer, including a readable disk error when the lookup fails, should come from the database manager itself. Catalogue sync and saving the store configuration must keep behaving as they do now.

Right now a free function, db_haVendas, takes the connection, runs SELECT EXISTS (SELECT 1 FROM docs), and sets haVendas from the result. If the query fails it fills erro through FalhaSqlite::texto and returns false. It has two callers. syncAplicarCatalogo starts moduloFixo at true and probably uses it to decide whether a synced fiscal_modulo may be applied. gravarConfigLoja starts haVendas at true and queries only when manterDadosLocais is false and config.moduloFiscal is non-empty; it writes fiscal_modulo only when no sales exist. Because the helper lives only in this file, any other part of the manager, or the UI deciding whether to offer a fiscal module change, would have to repeat the query.

I am moving the body into a DatabaseManager member, existemVendasLocais(bool &, QString &). It uses m_db directly, so callers no longer pass the connection. It needs a declaration in the header, and I should check whether any other file copied the query. The out-parameters stay the same: callers keep defaulting the flag to true, so a failed read returns false with the error text and leaves the module frozen. Tests should cover three cases. When docs has rows, gravarConfigLoja must not write fiscal_modulo. When docs is empty, it must. When the query fails, both callers must return false with a non-empty erro.